Several test suites each carry their own copy of the same scaffolding: a fixture that makes a fresh scratch folder under the test temp directory per test and deletes it afterwards, plus a helper that reads a file back as text. The copies drift, for example in prefixes and teardown details. One shared version should serve all of them.

Today OutputFileTest builds its own folder_ in SetUp. The path is TempDir plus "kaz-out-" and the test name. SetUp clears the folder and recreates it, and TearDown removes it. The file also defines a local ReadText that reads a path in binary through istreambuf_iterator. The input-file, streamed-export and MIDI writer suites repeat almost the same code with other prefixes. The MIDI one also restores owner permissions before removing the folder. I am moving all of them onto a shared test::FolderTest base and a test::ReadText in support/folder_test.h. That shared TearDown probably needs to keep the permission restore, or the MIDI tests that lock the folder will leave it behind.

OutputFileTest keeps its own Entries() counter, which reads the inherited folder_. That means folder_ has to be protected in the base. ReadText comes in through a using-declaration, so the test bodies stay as they are. Once the local ReadText is gone, Entries() still uses <iterator> directly through std::distance, yet that include goes. <fstream> stays. The tests should pass unchanged. The one thing worth checking is that per-test folder names stay distinct when suites share test names, probably by including the suite name in the path.